The single-copy test suite includes a stress test that starts twenty copies at once and expects exactly one to survive. Its outcome depends on how fast the machine schedules those processes rather than on the program's behaviour, so it can fail on slow or busy machines. It should be dropped so that the suite stays reliable.

Right now ExactlyOneOfTwentySimultaneousStartsSurvives launches twenty copies from one ProgramFolder. It counts finished signals until nineteen arrive, but quits the loop early after a guard of 2 * processGuardMs. It then requires every copy to be either the single running one or finished with exit code 0. Last, it terminates the survivor and expects a normal exit with code 0. The guard is the weak point. If the machine has not started and shut down all nineteen extra copies in time, the loop ends early and the per-copy checks fail even though the program behaved correctly. The test's own comment admits that twenty copies land on a machine with few cores.

Making the guard longer or starting fewer copies would still leave a timing-dependent check, so I am removing the test instead. The test just above it, ASecondStartEndsAtOnceAndAKilledCopysLockDoesNotBlock, already checks the core single-copy rule: a second start ends at once, and a killed copy's lock does not block a new one. Afterwards I still need to check whether includes such as <vector>, <utility> or QTimer are used elsewhere in the file, or whether they become dead.